Three test suites (folder lock, process wait, log viewer) each define their own fake message pump to watch what a wait asks of the user interface. The copies differ in what they count and how, so the tests drift apart. I want one shared recording pump that all three use, so each test can check paints, pending dispatches and discards the same way.

Today the folder-lock test has PaintCountingPump with separate paints, discards and others counters. The process test has CountingPump, which lumps DispatchPending and DiscardPending into one `other` counter. The log viewer test has RecordingPump, which keeps an ordered `calls` list of "pending", "paint" and "discard" and collapses consecutive paints into one entry. I'll move the log viewer's version into a shared support header and give it everything the others need: the `calls` list plus `paints`, `pendings` and `discards` counters. The process test's rate check counts every paint, so `paints` must count each DispatchPaint even where `calls` collapses them. Keeping the counters and the list side by side lets each test keep its current style of assertion.

Each test then includes the header and drops its own class. The process test checks `pendings + discards` is zero where it checked `other`. The folder-lock test used to zero two fields before the second Lock. Now it reassigns a fresh RecordingPump and expects `calls` to be empty, which is stricter because a stray pending dispatch would also fail it. The pump stays installed through PlSetMessagePump because assignment keeps the same object and address, but the class must stay copy-assignable. The folder-lock test probably included platform/process.h only for the pump interface, so I'll drop that include, but I still need to confirm the new header brings the interface in.